The argument decoders repeat the same manual error-forwarding at every step. The code checks whether a nested decode or lookup failed, rebuilds std::unexpected from its error, and only then unwraps the value with * or **. This boilerplate appears in opt_i32 and in both decode_required and decode_optional. It hides the real logic, and the double dereferences of found are easy to misread. The decoders should forward errors through the project's existing propagation helper, as other code already does, and their observable behaviour and error messages must not change.

Today opt_i32 calls i32, tests the result, moves the error into std::unexpected on failure, and otherwise returns *n wrapped in an optional. decode_required and decode_optional do the same with find_arg. They forward its error untouched, then test *found against nullptr and hand **found to the rule. In decode_required the null case becomes msg::rejection with missing_key, and in decode_optional it returns an empty result. The rule's own failure is wrapped in msg::rejection. Only the plain forwarding is noise. The other checks carry meaning, so they stay explicit.

Other code already uses LGV_ASSIGN_OR_RETURN, so I'll use it here too. That means including "base/try.hpp" and binding the unwrapped value to a named local: a const std::int32_t n in opt_i32, and a const nlohmann::json* found in the two decode templates. The pointer then reads as a pointer, with one dereference where two were needed before. I won't rewrite the rule-failure branch with the macro, because it must still wrap the error in msg::rejection and not pass it through raw. The rule's result stays a Decoded, so those branches keep their shape.

The main risk is in the templates, where the return type is decltype(rule(...)). The macro's early return has to convert the find_arg error into that return type, just as the explicit std::unexpected(std::move(...)) does now. This probably holds as long as the error types match, but it needs a check against every Rule instantiated. Tests should pin three things: an error from find_arg reaches callers unchanged; a missing key still yields the rejection in decode_required and an empty result in decode_optional; and opt_i32 still maps null to an empty optional and out-of-range values to i32's error.